The ZEV report windows each carry their own copy of the same header plumbing. The on-screen V-graph, its printed page, the basic report and its printed page all repeat the company-logo placement. They all repeat one setText call per header field to show the file name, date, instrument serial number, company, designator and so on, and one translated caption per field label. Adding a header field, or changing how the logo is shown, means editing every window and hoping none is missed. I want these windows to share one way of showing the header values, captions and logo, with no visible change to what users see.

In the V-graph window, `Form_Load` calls `PlaceCompanyLogo(imgLogo, lbDeviceTestReport)` and shows `imgLogo` only when that call succeeds. `ShowChannel` copies eleven strings from `ZevWorkingCopy::Header` into the value labels at index 1 of each `lbTexte…` array. `TranslateFrmZEVVGraph` sets the caption labels at index 0 from keys of the form `frmZEVVGraph.lbTexteX.Caption`. The printed V-graph page and the basic report repeat the same three patterns. The widgets differ: plain labels in one window, `txt…` line edits in another, differently named labels on the printed page. The field set and the key pattern do not.

The cause is that nothing ties a header field to its widget. Each form spells out the mapping by hand, twice: once for values and once for captions. I'm introducing a small holder, `ZevHeaderFields`, with one slot per header field. A form fills it with whatever widgets it uses, and shared routines do the rest. `ShowZevHeader` writes the header values. `TranslateZevHeaderCaptions` takes the form's language prefix and builds each caption key from it. `ShowZevLogo` wraps the place-then-show logo step. The basic report also has a compensated-temperature field, so the holder needs a `CompensedTemp` slot that the V-graph forms leave empty. The shared routines must therefore skip unset slots rather than dereference them.

I considered a base class for the report forms, or passing the widget arrays directly. Neither fits. The forms already inherit differently, and the basic report edits some fields in `QLineEdit` boxes while the others use `QLabel`, so no single array type works. A struct of pointers keeps each form's layout untouched and only moves the repetitive part. The setter must accept both labels and line edits. Either the slots take the common base with the setter dispatched on type, or they hold something both can satisfy. I'll check which way fits the existing helpers.

Captions are the riskier half, because the key is built from a string. The V-graph form passes `frmZEVVGraph`. Its printed page currently uses `frmZEVVGraph` keys too, and must keep doing so rather than switching to a prefix derived from its own name. The basic report keeps `frmZEVBasicReport`. The field suffixes must match the existing keys exactly (`lbTexteFileName`, `lbTexteInstrumentSN`, `lbTexteXFRSerialNumber`, `lbTexteCompensedTemp` and the rest), or translations quietly fall back to missing text. The compensated-factor caption is not a header field and stays where it is in the basic report.

Other pieces have to move at the same time. The printed pages each define a private `arial` font helper and a `setWhite` palette helper, and those go into a shared page-style header as `PageFont` and `SetPageColours`. Both printed pages then drop their `frmProcessLogo.h` include in favour of the logo routine. The basic report's loop that resets the cursor position on its line edits runs after the values are set, and it has to stay after the new call. Order otherwise doesn't matter, since each field is independent.

A test should fill a header with distinct values, run each form's show path and check that every widget carries the right string. It should cover the basic report's compensated temperature, and confirm that a V-graph form with that slot empty doesn't crash. For captions, load a language table and compare each caption against the literal key it used to read, for each form prefix. A logo test should check that `imgLogo` stays hidden when placement fails and is shown when it succeeds.